When saving many monster files is killed partway, the next run finishes the write and reports it, but always as an interrupted "save". If the write came straight after a CSV import, the message should say the import was interrupted, so users know which operation was cut short.

BattleKind::save currently calls m_manager.save_all_file() with no arguments. The manager now writes all the monster files as one journaled set, and it takes a job name that goes into the interruption message, with "save" as the default. For the CLI flow, import_csv on a TranslatorKind loads the CSV into memory and the following save writes it out. So the kind has to remember whether the last change came from an import. My plan is to override import_csv, call the base implementation, set an m_imported flag, and return the base report unchanged. save then passes "import" or "save" depending on the flag and resets it after writing, so a later plain save is reported as a save.

I set the flag only after the base import returns. If the import throws, the flag stays unset. I considered threading the job through the request instead, but the kind is the only place that knows an import preceded the save. The test should open three monster files, import an edited CSV, and kill the save after the first rename. It then checks that the next CLI dump reports "The last import was interrupted after 1 of 3 files (c0m001.dat); it has been completed." It also checks that both edited texts are present and that no journal or temporary file is left behind.